Rotating which vertex starts each curve in a mesh stack is currently done by a local helper that copies the index list into a scratch vector and writes it back. The code is marked temporary, pending a proper way on Vertices to move a curve's origin. That support is now wanted here, so stack turning uses it and the workaround goes away.

Right now turnStack calls the file-local turnCurve on each of the first height curves. turnCurve reads the curve's vertex count and returns early when the count is 0 or s is 0. Otherwise it builds a std::vector of n indices where entry j is getIndex((s + j) % n) and writes them back with setIndex. The coordinates never move, only the index order. Its own comment calls it temporary until Vertices::setOrigin lands, so this file duplicates a job that belongs to Vertices and allocates on every call that does not return early.

I'm replacing the loop body with stack[k].setOrigin(static_cast<int>(s)) and deleting turnCurve. The contract comment moves onto turnStack. I still need to confirm setOrigin in Vertices has the same meaning: vertex j becomes former vertex (s + j) mod w, s can be at least w, and an empty curve or s == 0 is handled without dividing by zero. The cast from unsigned to int is only fine while s stays in int range. A test should turn a small stack by 0, by 1, and by a value larger than the vertex count. It should check the index order and that the coordinates are unchanged, and include an empty curve.